The console tool calls POSIX functions directly. It uses isatty on STDERR_FILENO to decide whether to draw the progress bar, and sigaction to catch stop signals. That ties the tool to Unix, so it cannot build on other platforms. The goal is to keep the same behaviour, including the progress bar that shows only on an interactive terminal, while removing the direct dependency on unistd.h.

ConsoleView::ShowProgress returns early unless stderr is a tty and total is positive. After that it draws a bar 30 characters wide using carriage returns. Two command files follow the same pattern. One prints "saved %d settings" only on a terminal, and the other prints "no differences" only on a terminal. All of them include unistd.h just to get isatty. I am putting that check behind a platform terminal header, so this file no longer needs unistd.h. I am not wrapping isatty locally in each file. One shared query lets each platform decide what counts as interactive, and the call sites read the same everywhere. The stream is named by an enum value, Error, rather than passed as a file descriptor, because descriptors are a POSIX idea.

The total <= 0 guard stays as it is, so division by zero is still avoided. Signal catching in loop_signals moves behind the platform layer in the same spirit. It is worth checking that the loop's waits still end when a signal is caught. A test should pin down that progress output is skipped when stderr is redirected, and that nothing is drawn when total is zero.